When syncing an album to an FTP server that has no MLSD, the upload fails if the remote album directory is still empty. Such servers answer the name listing of an empty directory with a 550 "No files found" reply, and the sync treats that as an error. That reply should count as an empty directory, so the first sync of a new album goes through normally.

Uploader::remoteFiles fills its size map straight from m_session.listFiles(), so any FtpError from the listing goes up and the sync stops. On a server without MLSD the listing probably falls back to NLST plus one SIZE per name. Some servers reply to NLST in an empty directory with a 550 and a text such as "No files found", and that turns into an FtpError. readListing already knows these texts through a local lambda, emptyDirectory. I'll move that lambda to a file-level saysEmpty and use it in both places. In remoteFiles I'll catch FtpError and return the empty map when saysEmpty matches. Any other error gets rethrown, so real failures still show up.

The SyncUploadWithoutMlsd test server currently hands NLST back a listing every time, which leaves this path untested. I'll change it so that when nothing in the current directory matches, it replies "550 No files found" instead. The test then covers the first upload into an empty directory and still checks that a second sync sends nothing.